The host-entered routines, SelectControlsRowTable among them, are declared one by one. Each header repeats an extern "C", calling-convention, noexcept declaration, and each body carries its own try/catch. Those copies can drift from the bridge table. I want every host entry point declared once from its table row and reached through one consistent edge name. The Controls screen tests should call that edge.

Today SelectControlsRowTable is an stdcall, noexcept routine that wraps its whole body in try/catch(...). It picks either our gControlsRows or the host's row table from D2CLIENT_Off119854, then sets the count, thumb length and gControlsScrollRange. Many other bridged routines (DrawHelpScreen, PrintAndLogChatLine, CheckItemCodeRules and the rest) have their own hand-written extern "C" declaration. That means the calling convention and the exception guard get restated in many places beside Bridges.table. I will generate the edge declarations into HostEdges.h from the table rows. The catching then lives in the generated MrvnEdge_ wrapper, and the plain function can drop noexcept and the try block. I prefer this to keeping the per-header guards, because a single source cannot drift.

The tests in this file must now call MrvnEdge_SelectControlsRowTable and include HostEdges.h, since that is what the host reaches. The site test should expect the MrvnEdge_ addresses at the same sites. The tests should still pin down the table switch: with D2CLIENT_Off119854 set to 0, the row table is the game's table and the count is 51.